The path planning task's callback lists (new goal, goal done, failed, interrupted, plain goal finished, state change, global replan) are added to and removed from by any thread, such as services and modes at start-up and in their destructors. Meanwhile the robot cycle, the planning thread or a goal giver's thread walks those same lists with no lock. A removal can therefore race with a pass, and a functor can still be invoked after its owner has removed and destroyed it. Once a removal returns, the functor must never run again, so owners can safely tear down.

Today each add does a bare push_back and each removal a bare list remove. Every place that fires callbacks, such as setState, callGoalCallbacks and callGlobalReplanCBs, copies the list and invokes each non-null entry. The copy lets a callback change the list during a pass. But nothing orders a removal on another thread against the copy or against the walk. The list itself can be corrupted, and a functor can be invoked from a copy taken before its removal. A mode's destructor that removes its functor and then frees it is therefore unsound. basicInitialization also clears myPlainGoalFinishedCBList. That is probably a problem of its own: it drops functors added before initialization without their owners knowing, and it does so unguarded. I drop that clear.

The server base already solves the same problem with a mutex plus KvCallbackPasses. I fold that pair into one reusable KvCallbackListGuard with add, remove and run, switch the server over to it, and use it here. Run must release the mutex before it invokes anything. A removal from another thread waits until the passes under way have ended. A callback that removes itself or another entry must not wait on its own pass. When two threads inside passes both try to remove, the removal is refused with a log line instead of deadlocking. I use a single guard for all seven lists rather than one per list. A callback from one list often removes entries in another, and one lock that is always taken alone keeps the ordering simple. I move the state-change and replan list declarations next to the other guarded lists so the comment covers exactly those seven.

Lock order matters for callers. The guard's mutex is never taken together with myMutex. The modes' goal callbacks take the robot's lock, and the replan callbacks run in the cycle holding both the robot's lock and the planning lock. A remover holding either lock could wait on a pass that is itself blocked on that lock. So I document that removers hold neither. I also state in the header, for each kind of callback, which thread it runs in and which locks it holds. The callers of the removal functions still need a look to confirm none violates this.

Tests should show several things. A removal from another thread blocks while a pass is inside the functor, and after it returns the functor is not invoked. A callback can remove itself and others mid-pass without hanging. Adds during a pass are safe. The existing two-threads-both-remove refusal test keeps passing, and the Gate helper it used moves to a shared test header so new tests can use it. The server's client-removed callback tests should behave as before.